Several test files each carry their own copy of the code that switches the process-wide FormatSettings to Slovene for one test and restores it afterwards. This helper, a class in this test file, is one such copy. The copies have drifted apart, and some restore by hand. We want one shared way to do this in the test support code, and this file should use it.

This file declares a class FixedFormats. Its constructor saves the global FormatSettings and installs TFormatSettings::Slovene(). Its destructor puts the saved settings back. Copying is deleted. The Variant and SqlTimeStamp fixtures do the same thing by hand: they save in SetUp and restore in TearDown. The strings test restores inline, so an early return or a throw in between would leave the settings changed. Each test file also has its own ExpectError. I am moving FixedFormats as it is into tests/support/fixed_formats.h. Then every caller gets the same save, switch and restore behaviour, and fixtures can hold it as a member instead of writing SetUp and TearDown pairs.

Here I only delete the local class and include the shared header. The code in this file that creates FixedFormats stays the same, so the shared class must keep the same name and, probably, the global namespace. If both the old and the new definitions were present, the build would fail with a redefinition error. No new test is needed. The existing Slovene-dependent tests should still pass, and they should still not leak changed settings into the tests that run after them.